When job type 3 stops an energy early because the elastic angle has dropped below the requested minimum angle, the capture cross section reported for that energy should still count every partial wave. Near the barrier, for 16O + 208Pb at E_cm 80 MeV, the stop falls inside the l steps. The capture must then match what job type 1 gives without a resolution, about 341.2 mb. It must not depend on where the energy stopped.

The minimum angle is meant to limit what is stored about scattering: the grazing sum and the cut recorded for the energy. It is not meant to change the capture. The old job type 1 test shows the bug. Below the barrier, an angle 5 degrees under the rainbow ended the energy at its first trajectory, and the totals came out as zero. In fact l = 2 there has a capture probability of about 0.51, and the higher partial waves capture too. The job type 1 expectations are already being rewritten so that capture no longer depends on the minimum angle. Job type 3 ends an energy in the same way, so it probably shares the same path and needs the same guarantee.

I don't want to hard-code a separate capture figure for job type 3. Instead the test runs job type 1 with resolution "0 0" and no names, which gives the uncut capture. It checks that result is within 0.05 of 341.2 mb. It then runs job type 3 with option 2, 2 MeV and -5 degrees on the same system, and requires that value to match job type 1 to a relative 1e-4. Both values are read from the "Total capture cross section" line in FOR098.DAT. If that key is missing, the test fails instead of the parse throwing.